The shell's main window and login dialog still go by the leftover form names TfrmMain and TfrmLogin, with headers frmain.h and frlogin.h. Nothing in the rest of the Qt code names things that way, so callers read oddly. Give them descriptive names everywhere they are used, the sharing test bench included.

The sharing bench source includes "ui/shell/frmain.h", and its Main() accessor returns TfrmMain&. That reference comes straight from Run->Program.MainWindow(). The program class, the layout test, the screenshot tour and the bench header all spell the main window type the same way. Once the header becomes main_window.h and the class becomes TMainWindow, every include and every reference has to follow in the same step, or the build breaks. I keep the accessor names (Main, Sharing, Module, Panel) and their one-line bodies as they are. Only the type changes, so callers need no edits past the rename.

The header's forward declaration and Main()'s declared return type have to change together with this definition, or they will not match. The signal references that use &TfrmMain:: in connect calls have to move as well. Since this is a rename, there is no new behaviour to test. The existing sharing and layout tests building and passing is the check. I should also grep for any TfrmMain, TfrmLogin, frmain.h or frlogin.h left anywhere.